The app launch tests build a real app delegate, which now also sets up the main menu, crash reporting and contact forms. Left alone, a test run could show real dialogs, open a browser, send e-mail, replace the sanitizers' crash handler or crash on purpose. The test fixture should answer these dialogs itself and record what would have been shown, opened or sent, so tests can check it.

The Launch fixture fills the delegate's Environment with test hooks. It counts terminations and turns off logging and the network time lookup, but it sets nothing for the new parts. The delegate's constructor now builds HXApplicationMenu from env_.menu and fills in only its defaults and terminate. Its dialogs, URL opening, delayed work and deliberate crash would therefore use the real defaults. At launch the delegate also installs the crash handler unless installCrashHandler is false, and it offers crash reports that earlier runs left behind. I set installCrashHandler to false so the sanitizers keep their own handler.

I make menu.confirm record the title and call yes or no depending on a confirmMenu flag, which defaults to false. alert records the title and body, and openUrl records the URL and reports success. later runs its work at once, so tests do not have to wait for timers. crash only counts. sendContactForm and sendCrashReport record what they get. I leave menu.defaults and menu.terminate empty so the delegate fills them with its own. Tests should check the recorded alerts, URLs, sent forms (with or without logs) and crash reports. Whether the launch update check reaches the network in tests probably needs a look.